Reading a data file quietly accepts bad input. It stops at the first word and keeps the numbers before it, so "1 2 abc 4" becomes {1, 2}. A file that does not exist simply gives an empty series. In both cases a study carries on with wrong or missing data and the front end never learns why.

A data file should be finite numbers separated by white space and nothing else. Anything else, including a file with no number at all, should be refused with code 67. A name that is not a readable file should fail with code 3.

Today the test `ReadingStopsAtTheEndOrAtAWord` pins the lenient behaviour. An empty or blank file reads as an empty series. "1\n2\nabc\n4\n" reads as {1, 2}, and an absent name leaves the sample at size 0 without complaint. Silent truncation is the real problem. A header line such as "valeurs" yields no data, and a stray word halfway through cuts the series short, so every mean or rate computed afterwards is wrong with no sign of it.

`read_series` should therefore throw an `Erreur` instead of returning quietly. The rest of the driver already reports failures that way, and the new counting of numbered files reads each file once so that a bad one stops the study before anything is computed. Checking for an empty sample afterwards cannot tell a missing file from a blank one from a truncated one, so I prefer the exception. The test catches the `Erreur` by value, casts it to int and compares it with the expected code. A sentinel of -1 stands for "read normally", and that needs the `input/errors.h` header.

Several edge cases need pinning. The good cases are newline, CRLF and tab separators, and signs and exponents such as "-1.5e2" and "+.5". The cases refused with 67 are:
- an empty file or one with white space only;
- a leading header word or a word in the middle;
- "nan" and "inf";
- "1e999", which overflows;
- "1.5abc", with trailing junk on a token;
- "1,5", a decimal comma;
- an embedded NUL byte, which has to be built with an explicit length.

For code 3 I test an absent name, the test directory itself, and /dev/null. /dev/null opens fine and is empty, yet it should give 3 rather than 67. So the reader probably has to check that the name is a regular file before parsing, not just that it opens.

Other callers that counted on an empty sample for a missing or odd file will now get an exception. Those still need a look, especially the studies over numbered files and tasks that read the data file directly. Only the successful cases go on to compare the values read. `read_abscissas` keeps its current check in this test.